When there is not enough memory to make the work copy for removing duplicate triangles, the program shuts down. Since nothing in the model has changed at that point, the user should get the "Memory Allocation Error - #1" message, the command should be refused, and the model should stay intact and usable.

Today RemoveDuplicateTriangles treats a failed work-copy allocation as fatal. The test pins this with gFailAllocationAfter = 0 and expects ShutdownRequested along with the "#1" message. That failure happens before any triangle is touched, so ending the program throws away a model that is still good. The same idea is being applied to other commands, such as scan stopping, cleaning and subdivision growth: whatever is needed gets allocated first, and a shortage is reported as non-fatal, except when scanning stops because the scanner's window is closing. I want to make this command follow the same rule. The report should go out with fatal set to false, and the function should return early without changing any state.

The test should pin three things. Nothing is thrown. The "Memory Allocation Error - #1" message still appears. The model is truly untouched. To check the last point, I copy the tetrahedron's triangles before the call. Afterwards I assert that gTriangleCount is still 4 and that each triangle's v0, v1 and v2 match the copy. I also rename the test so it says that refusal, not shutdown, is the expected behaviour.